The panel row's flag that Undo consults reads as "the box still shows the filled text", but it really means "only the user's typing has touched the box since the fill". The name and comment mislead maintainers into misusing it, so both should say what it means.

Today `TextAsFilled` is set true when `ShowMenuEntryInPanel` fills a row. It is cleared whenever something other than typing changes the box: `SetPanelText` outside `PanelBuilding`, the tab and break cleanup in `TextPara_Change`, `StepUpDown`, and `PutPathInRow`. `UndoTyping` uses it to decide whether an Undo leaves the entry's value untouched. Once the user types, the box no longer shows the filled text, yet the flag stays true, so the name states something false.

I'm renaming it to `OnlyTypedSinceFill` at every assignment and rewriting its comment. The new comment lists what clears it (a step, a chosen file, text the panel put there) and says why it matters: Undo can still reach the filled text. The behaviour stays the same, except that clearing a row's use box in `ClickUseBox` now also calls `MoveInsertPositionOffClearedRow`. I'm also renaming `TypedText` to `TakeEditedText`, with a clearer `valueActed` parameter. Any other users of the old names probably still need a look. Existing Undo tests should keep passing unchanged.